The annotation engine keeps a palette toolbar handle that only ever mirrors the palette window handle. It is set and cleared alongside it but never used on its own. That redundant state should go, so the palette is tracked by a single handle with unchanged show and hide behaviour.

In ShowPalette, creating the palette stores the window from plat::WindowFromWidget in paletteWindow_ and then copies the same value into paletteToolbar_. Hiding destroys paletteWindow_ and nulls both members. In this function the two fields always hold the same value, so paletteToolbar_ adds no information. It also leaves room for the two to drift apart if someone later assigns only one of them. I'm dropping the field from the class and dropping both assignments here, rather than keeping it as an alias. The unused scaleFonts_ member goes in the same tidy-up.

Before removing it I still need to check the rest of the project for any other reads of paletteToolbar_, for example in message routing or palette enable code. Any such reader should take paletteWindow_ instead. The build will flag any I miss. A test should show the palette, confirm that its tools enable as before, hide it, confirm that ShowPalette returns false when no palette exists, and show it again.